Skin elements whose first "Container" child has type "LinearScale", "CircularScale" or "Label" get no decoration today; only "Frame" builds one. Knobs, switches, buttons and mixers declared with scales or labels should show them, with the same exact, case-sensitive type matching that "Frame" already uses.

Right now ContainedComponent::createContainer reads the "type" of the element's first Container child and builds a FrameContainer only when it is exactly "Frame". Every other value leaves `made` null, so the existing container is kept. A placeholder comment says the two scales and the label are to be built here once their decorations exist. Those decoration classes are now available, and the display widgets that carry them (mixer, picture display, keyboard, room visualizer) are being wired into the skin builder table, so this dispatch needs to construct them too.

I'll extend the if/else chain with LinearScaleContainer, CircularScaleContainer and LabelContainer, each taking the container element and the control, the same way FrameContainer does. I'll keep exact string comparison, so "label" or "frame" still build nothing. The header comment loses its "build nothing until those exist" sentence. The type test should flip "Label" to true, add "LinearScale" and "CircularScale" as true, and keep lowercase "label" false. The skin fuzz sample should carry scale and label containers with damaged numeric attributes.